The korJSON writer tests repeat the same boilerplate whenever a refused write is checked. Each of those tests builds an empty root, a stream and an output string, captures stdout, expects WriteJSONFile to fail, and compares the printed message. The scalar-formatting test also pushes each node with its own push_back line. The cost is noise rather than wrong behaviour: the point of each test is buried under setup that every test repeats. The tests should keep checking exactly the same outputs and messages while reading more briefly, with the refused-write pattern shared across test files.

In the writer test file, two tests check a refused write: WriteFileReportsAFolderThatDoesNotExist and TargetThatCannotBeReplacedIsReportedAndCleanedUp. Each one declares a korJSONData root (Object in the first, Array in the second), an out string and a korJSONStream. It then calls CaptureStdout, expects WriteJSONFile(path, root, out, true) to return false, and compares GetCapturedStdout to "Unable to write JSON file: " followed by the path and a newline. Only the path and the root's kind differ between them. That is a clear case for a shared helper in the test util header next to Node and Container, so other test files can use it too.

I am adding RefusedWrite to the vlotest namespace. It takes a path and a root kind that defaults to Object. It does the capture, expects the failure with the path attached as the failure message, and returns what was printed. It also takes an optional out-pointer for the stream's lastError, because the replace tests may want to check the reason as well as the text. Returning the captured output, rather than comparing it inside the helper, keeps the expected message visible at each call site, which is where a reader looks. Once both call sites use the helper, the CaptureStdout and GetCapturedStdout using-declarations in this file have no uses left, so they go.

For ScalarsAreFormattedByKind, I am replacing the ten push_back calls with a loop over a braced list of the same nodes. The elements must all have one type for the initializer_list to deduce. Node and Container both return shared_ptr<korJSONData>, so that should hold, but I need to confirm that Node's return type matches exactly. The order of the nodes must stay the same, because the expected string depends on it.

The second test also checks that no temp file is left behind and that target/inside is untouched. Those checks come after the call, just as before. The capture now happens inside the helper, but since it finishes before returning, nothing afterwards is affected. The tests should pin down the same things as before: the exact message text, the false return, and unchanged side effects.